The math typesetter has no support for \phantom, \hphantom, \vphantom, \boxed or the \mathrel/\mathop class commands, so formulas that use them fall back to unknown-command rendering. These commands should typeset properly: phantoms reserve space without ink, and \boxed draws a frame.

Right now the parser hands these names to the unknown-command path, which draws the name in red. I am routing them through one wrapper helper in parseCommand. The class commands become a group carrying the matching AtomType. The phantoms and \boxed become Node kinds of their own with a single argument list, and cp marks the phantom variant ('h' keeps only width, 'v' only height). In layout, I am not writing a new empty-box constructor. A phantom is a rule of the body's measurements whose kind is switched to HList, so it takes up room and draws nothing. \boxed puts TeX-like padding (0.3 em) and rule thickness (0.04 em) around the body, with two vertical rules in a row and horizontal rules stacked above and below.

The test should check three things. First, "a\phantom{xyz}b" is wider than "ab" by more than kSize and still has only two leaves. Second, a \vphantom of a fraction raises the height. Third, \boxed{x} produces exactly four rule leaves. The parser cases should also cover bare "\boxed" failing, since it has no argument.